UTF-8 text books come out of conversion as Windows Latin-1. Curly quotes, dashes, the ellipsis and the euro sign therefore land on bytes 0x80–0x9F, and the book font has no glyphs for those bytes. The same characters in an HTML book come out as readable ASCII ('"', '-', "...", 'E'), except inside <pre>, where raw UTF-8 bytes pass straight through. I want UTF-8 text to read the same in a text book and in HTML, both inside and outside <pre>. I also want existing caches of text, HTML and OPF books converted the old way to be remade once. PDF caches should be left alone.

Today a UTF-8 text book goes through a Latin-1 conversion. The euro sign becomes 0x80, and characters with no Latin-1 byte become '?'. The current test pins exactly that: "\x80" for the euro and "? ?" for an arrow and an emoji. The HTML converter goes another way. Its HtmlCodeToBytes maps code points itself: up to 255 directly, Latin Extended-A and -B through tables, and a small switch for quotes, dashes, daggers, bullet, ellipsis, angle quotes and the euro. Inside <pre> it does not decode UTF-8 at all; HtmlAppendHighByte only handles bytes outside <pre>. So one character has three possible renderings depending on where it sits, and two of them hand the font bytes it cannot draw.

The root cause is that there is no single table saying what a Unicode code point becomes in book text. The code already suggests one route: keep the text-book path on the Latin-1 converter and widen that converter. That would still leave the two paths able to drift apart. I would rather move the mapping out of HtmlCodeToBytes into a shared function, probably beside the other Mac text helpers since the HTML converter can include ComMacText.h. Then the text-book path and the HTML path both call it. The UTF-8 decoding itself can also be shared, so HtmlAppendHighByte stops assembling code points by hand.

In the HTML converter, the high-byte path should apply inside <pre> as well. Bytes that do not form valid UTF-8 still need a home. Inside <pre> they should be kept as they are, which preserves what the converter did before for non-UTF-8 bytes. Outside <pre> they stay Latin-1 from 0xA0 and get logged below that. The existing HTML test has to change to say that "\xC3\xA9 \xE9\x85" in <pre> becomes "\xE9 \xE9\x85".

Changing the output means every cache of a text, HTML or OPF book made before now is stale, yet its record still matches the book. The record's first line is the bare mark. I'll write the mark followed by a conversion number, currently 2, and read a bare mark as conversion 1. Anything else that starts with the mark but does not parse cleanly counts as no mark. Each book needs a minimum conversion: 2 for ".txt", ".htm", ".html" and ".opf", and 1 for everything else. PDF conversion did not change, so forcing those caches to be rebuilt would waste time for nothing. A cache is trusted only when the recorded conversion is at least the needed one.

There are edge cases to keep. A long book is read in blocks, and sequences cut at a block boundary must still decode whole; lines of 301 bytes guarantee such cuts. Latin-1 books must still be used in place. C1 control codes like U+0096 show up in UTF-8 that was really made from cp1252, so they should read as the dash they were meant to be. Code points with nothing sensible, such as the trade mark, per mille, arrows and emoji, should become a space rather than '?'.

The tests need to pin a table of characters through three routes: a text book, HTML in a paragraph, and HTML inside <pre>. All three must give identical output. The old text-book expectations change, with the euro becoming 'E' and unmappable characters becoming spaces. A cache test should rewrite a record's mark to the bare form. It should then check that text, HTML and OPF books are converted again to the same text and trusted on the next load, while a PDF is not reconverted.